When the main window is minimised, or nothing else is showing the live picture, the UDP receiving thread still wakes for every incoming datagram. That is one wake-up per frame, roughly thirty a second, just to collect frames nobody is looking at. This wastes CPU and power in the background. While the picture is hidden, the receiver should read the socket only a few times a second and still join every frame. Once the picture is shown again, it should go back to reading datagrams as they arrive and decoding promptly, with nothing lost or held back.

Today the receiver's OnReceive slot drains the socket every time readyRead fires. Frames arrive about 33 ms apart, so the receiving thread is woken once per frame even when decoding is off and no screen shows the picture. The session already knows when nobody is watching, because SetDecoding(false) is called in that case. Only the rebuild side acts on that signal, though. The socket side does not.

I plan to give CMUdpReceiver a drain interval, HIDDEN_DRAIN_MSEC = 250. While the interval is set, OnReceive does not drain. It starts a single-shot timer sized to whatever remains of the interval since the last drain, then returns. A socket left unread should not raise readyRead again until it is read, so the thread rests until the timer fires. As a result the thread should wake at most twice per interval: once for the datagram that finds it resting, and once for the timed read. I considered two alternatives. Always polling on a timer would add latency while the picture is visible. Stopping reads entirely would overflow the socket buffer. The 250 ms interval is meant to sit well inside the buffer's hold and the stale datagrams' wait. The session starts with the interval set, because nothing shows the picture at first, and SetDecoding toggles it between 0 and the hidden value. Setting the interval back to 0 queues an immediate drain, so frames that are already waiting become the newest picture at once.

Some edge cases need care. SetDrainInterval can be called from any thread, so the interval is stored in an atomic and the timer is touched only through queued calls onto the receiver's thread. Unbind stops the timer. The destructor also needs attention. The timer is a member that lives on the receiving thread, so before the thread hands the object back I clear the interval and post a stop, which leaves no timer to move with a message the thread would never read. After that I detach the timer from the child list, just as the socket is detached. A Turns() counter records every wake-up, whether from readyRead or the timer, so the behaviour can be measured.

The test shows one frame, minimises the window, and waits for DrainInterval to reach the hidden value. It then sends 30 frames paced at 33 ms with a precise timer and waits until all 30 are joined, which shows nothing is dropped. It checks that the number of turns stays within 2 × (elapsed / interval + 1). Finally it restores the window, waits for the interval to return to 0, and checks that a new frame is decoded.